The alpha-to-coverage dither discard turns the fragment's alpha (R3) into a coverage level of 0–7, then keeps or discards the pixel using its quad position and a fixed dither table. Today the level is only defined for ordinary alphas. For NaN, and possibly for infinities or huge values, the float-to-integer step depends on host behaviour. The level should be defined for every float: NaN and negatives give 0, and anything at or above 1 gives 7. The test should check which pixels survive for each alpha, not a fixed instruction listing.

Today GenerateAlphaToCoverageDitherDiscard emits two Load.Input 9 reads for the fragment coordinate. It converts each one to U32, masks it to a parity bit and combines them as x + 2y. For alpha it emits Clamp.FP32 R3 to 0–1, multiplies by 8, runs ConvertFP32ToU32, takes MinimumU32 with 7 and shifts left by 2. It ORs in the pixel index and shifts the constant -71724784 right by that amount. If the low bit is clear it falls into Discard, otherwise it branches past to L0. The existing test only compares this text. That proves the shape of the IR but says nothing about what it computes at the edges.

The weak spot is the alpha path. Whether Clamp.FP32 turns NaN into 0 or lets it through depends on the host's min/max semantics. ConvertFP32ToU32 on NaN, or on a value outside the integer range, has no defined result. Shader code can produce NaN alpha, so a dither decision that changes between backends is a real bug. Other conversion sites, such as TMML, are being guarded the same way now. So this emitter needs to hand the host conversion only finite values inside the range, and pick the edge results on purpose: 0 for NaN of either sign and for negatives, 7 for infinity and for large values.

I will check behaviour by running the IR rather than by pinning a new listing. The IR evaluator already runs functions built from a ControlFlowGraph. It can also run strictly (RejectUndefinedOperands), which makes an out-of-range host conversion fail the run. An updated text expectation would tie the test to one way of writing the guard and would not show that NaN really lands on level 0. Running the IR checks the result and also fails if any conversion is unguarded. I still need to confirm that the evaluator reports a discard through something like Discarded, and that its OnLoad hook gets the storage kind and source operands as a span.

For each alpha I will run the emitter once per quad pixel, four runs in all. Each run gets a fresh emitter with a Return appended so the graph ends properly. I will put the alpha's bit pattern into R3 as a GPR. OnLoad will assert that the load is an Input read of FragmentCoord and answer 10.5 plus the pixel's x or y parity, chosen by component index. Those values convert to 10 or 11, so the parity bits match the pixel. Any exception from the strict run is reported with the alpha. The pixels that were not discarded form a four-bit mask. That mask must equal nibble L of 0xFBB99110, which is the same table as the old signed constant, where L is the expected level.

The rows cover ordinary values and every boundary. 0.3 gives level 2 because 2.4 truncates, 0.5 gives 4, and 0.99 gives 7. Both 1.0 and 2.0 give 7 because 8 is capped. -1.0 gives 0, 1e38 and +infinity give 7, and -infinity gives 0. Quiet NaN of both signs gives 0, since the sign bit must not matter.

Alongside this, the emitter has to change so the conversion input is guarded against NaN and out-of-range values. The test file needs bit, limits, span and utility, plus the ControlFlowGraph and IrEvaluator headers. The branch without alpha to coverage keeps its empty-output check.